Two problems with the web view. First, a navigation asked for right after a view is created, such as an address typed just after a tab opens, can stall for good. No request goes out and the load never ends, because WebKit may still be starting the page's process. Such a navigation should wait until the first load has actually moved on, then go through. Second, when a page's web process dies, the view keeps showing the dead page's last frame, which no longer responds. The view should leave the screen until its next load starts, and the window should be told why the process ended.

Today `build` calls `webkit_web_view_load_uri` directly for the initial address, and any later navigation goes straight to WebKit too. If a second load is asked for while WebKit is still bringing up the web process for the first, that navigation can hang with no request and no end event. `set_visible` shows or hides the host widget under an X error trap, records `visible_`, and re-applies the key mask after showing. It has no notion of the page's process having died.

For loads, I route everything through a `load(uri, issuing)` entry point. Once a load has been asked for but none has started, the newest request is parked, and only the newest, since older ones are superseded anyway. The first load moving is what releases it: started, failed, or process ended. `on_load_changed` and `on_load_failed` call `first_load_moved`, which marks the load started and issues the parked address. The first load should always report one of those events, so a timer of `kFirstLoadWait` is only a last resort. Its callback must `forget()` the attached source before anything resets it, because GLib removes the source itself once the callback returns `G_SOURCE_REMOVE`. The `issuing` callback runs just before WebKit is asked, so the caller's bookkeeping for the load (the tab's load track, probably) lines up with the actual request and not with the moment it was queued. `build` goes through `load` as well, so the first load sets `load_asked_`.

For process death, I separate the two states. `visible_` is what the caller asked for, and a new `mapped_` is what is actually on screen. `apply_mapped` maps the widget only when the view is visible and `process_ended_` is empty. It does nothing when the result matches `mapped_`, and re-applies keys after mapping. `set_visible` now sets `visible_` first and rolls it back if mapping fails, so the old error behaviour is kept. The web-process-terminated handler records the reason and unmaps. `WEBKIT_LOAD_STARTED` clears the reason and remaps.

Tests should pin down these cases:
- A second `load` before the first starts is deferred, and only the newest address is issued once the first starts or fails.
- The timeout releases a parked load.
- `issuing` runs just before WebKit is asked.
- A terminated process unmaps a visible view while `visible()` stays true, and the next load start remaps it.
- `set_visible(false)` while the process is dead stays unmapped.